With an English interface, dates follow the desktop's system locale only when the system language is English, so a reader whose regional formats are German gets US-style dates. An English interface should instead follow the reader's own regional formats (the default locale). Distances should keep a decimal point in English and a decimal comma in Slovenian, and the details screen should format distances the same way as everywhere else.

Today interfaceLocale() returns QLocale::system() only when its language is English, and bare QLocale(QLocale::English) otherwise. A reader in Germany with an English interface therefore gets US date order, not their own. The tests can't steer this either, because they run against the system locale. Returning a default-constructed QLocale fixes both: it picks up whatever QLocale::setDefault chose, which is normally the system's formats. Slovenian stays pinned to Slovenian/Slovenia. English distances stay on the asprintf path so they always use a point, whatever the region.

The benefit details view builds its own QLocale from interfaceLocale(). Under the new rule that would give "1234,5" for English in Germany, so I'm splitting the bare number out into kilometresNumber and having both the view and kilometresText use it. The header comment needs the same update. The test should set a default region per row and restore the previous default with a scope guard. Rows to pin: Slovenian stays comma-formatted under US and German defaults; English in Germany gives "1234.5" but a dotted German date, while US order still holds for the US.